The parser's SaveToRegistry and LoadFromRegistry always throw "Registry interface disabled in: " plus the component's name, even when UseRegistry is on and a RegistryKey is set. As a result, a user's highlighting settings and key assignments for a language cannot be kept between sessions. When the registry interface is enabled with a key, saving should store both the style settings and the key table for the parser's language in the user's settings file. Loading should bring them back and apply them to every control that uses the parser. When the interface is not enabled, the existing error should still be raised.

At present both registry methods unconditionally throw ESyntaxMemo with "Registry interface disabled in: " + Name. UseRegistry and RegistryKey are accepted but never honoured. The reason is that there is no Windows registry here. The fix is to back the "registry" with a per-user settings file. The header gains a RegistryFile path that defaults to TRegistryFile::DefaultPath(). I keep the old message for the case where the feature really is off, meaning UseRegistry is false or RegistryKey is empty. That check goes into one CheckRegistry helper so save and load agree.

The values are named "Highlighting - " and "Key Assignments - " followed by tables_.settings.name, under RegistryKey. Their content comes from the style-string writers (WriteStyleString, WriteKeyAssignments). A parser without tables has no settings, so both methods just return after the check. On load, if neither value exists yet, nothing changes. Each value is applied only if it is present. I work on a copy of tables_, parse both values into it, and only then call ReplaceSettings. That way a malformed entry, which throws from the reader, leaves the settings untouched. Going through ReplaceSettings, rather than assigning tables_ directly, makes every attached control pick up the loaded settings.

Elsewhere, the options dialog should save to the registry after a confirmed edit when the interface is enabled. Tests should pin down several things. The disabled error must appear both when UseRegistry is off and when the key is empty. The default file path should follow XDG_CONFIG_HOME. A save and then a load must round-trip the font size, gutter width and key bindings under the language-named values. A malformed value must throw and change nothing.